Stopping the JACK driver while audio is running is unreliable. Deactivating the client cancels the process thread at once, even in the middle of a cycle, so a cycle can be cut off inside the host's callback. The in-cycle count then stays raised and Stop can hang waiting for it, and a later Start begins with a stale count. Stop should return promptly, with no cycle inside the host's code, and the driver should restart cleanly afterwards.

Right now Stop clears m_running, calls jack_deactivate when the client is active and the server isn't lost, and only then calls WaitForCycle. That order assumes deactivation lets a running cycle finish. It doesn't: it cancels the process thread wherever it is. If Process is cut off between its fetch_add and fetch_sub on m_inCallback, the count never drops, so WaitForCycle can wait forever and the host's callback may be left half-run. The fix is to reverse the order. Clearing m_running with sequential consistency means either a cycle sees the stop or Stop sees the cycle's count and waits for it. So I wait for the count to reach 0 first, and only then deactivate, still skipping deactivation when IsLost reports the server gone.

After the wait, any cycle that starts takes the stopped branch, and deactivation can still cancel it there. So in Process I move the decrement ahead of the port-zeroing, where jack_port_get_buffer and memset run. That shrinks the window to the few instructions right after the increment. Because a cancelled thread can still leave a count behind, Start resets m_inCallback to 0 before it sets m_running. Stop also returns early when the driver isn't active, so an inactive driver no longer touches m_running or waits for cycles. The header comment on m_inCallback has to describe the new ordering. A test should stop the driver while cycles are running, check that Stop returns and that no host callback runs afterwards, and check that Start after Stop works again.